When the route drives the same road out and back near the car (a detour down a road and back up it), the road matcher honours only one of the two ways. It uses whichever entry for that road is listed last. A car driving the other way on that road loses the allowance that route roads get within the fix's scatter. It can then be matched to a street beside the route instead. The matcher should accept either direction the route actually drives on such a road, but still not a car crossing it.

In scoreRoad, when route roads and a scatter are given, the loop over input.routeRoads looks for entries near the car with the same mapIndex and polylineId. For each one it sets ofRoute and overwrites routeForward with r.forward, so the last matching entry decides the way. Later, unless anyWay holds, a segment counts as routeWay only if the heading is within 90 degrees of direction(i), or of direction(i) + 180 when routeForward is false. A route that goes out along a road and comes back lists that road twice, once each way. Whichever entry comes last wins, and a car on the other leg is scored as an ordinary road at full distance.

I will replace the single way with two flags, routeForward and routeBackward, both false to start. Each matching entry sets the flag for its own way, and "neither set" takes the old not-on-route path. A segment is then routeWay if anyWay holds, or if either flagged direction lies within 90 degrees of the heading. I prefer this to picking the first entry, or the entry closest to the car, because both legs really are the route near the car. There is no way to tell from here which leg the car is on, so both have to count. A course across the road still fails both checks, so it gets no allowance. While here, I will compare against NoPolylineId instead of the raw 0xFFFFFFFFu, which needs the CarState header. That constant probably lives there, which I still need to confirm.

The matcher test needs a way to list the same road again the other way after the first entry. Rows should cover: heading 0 with forward listed first and backward after, still scoring as the route (0.25); heading 180 with the opposite order, also 0.25; and heading 90, across the road, not scoring. That pins down that order no longer matters and that crossing traffic gets no help.